The action toolbar at the top of the project window's work area sizes itself to its own content. So its height, and the work area laid out beneath it, can change with style, fonts or platform. The bar should have a steady, predictable height that matches the window's twip-based layout. Then the work area lines up the same way everywhere, including in the screenshots kept for review.

Today actbAction is a QToolBar-like widget. It gets 16×16 icons and text-beside-icon buttons, but nothing fixes its height. layoutWorkArea takes barHeight from actbAction->sizeHint().height() and places the tree and pages below that. The sizeHint depends on the style, font metrics and the buttons currently present. So the strip can come out taller or shorter than the rest of the twip-based layout intends, and it can differ between runs under xvfb and on a desktop.

I'll fix the bar's height at construction, using Twips::toPixels(420), so it follows the same unit as the split widths. layoutWorkArea then reads actbAction->height(). That value is the fixed height, so the bar and the layout can't disagree. Keeping sizeHint in layoutWorkArea would ignore the fixed height, so it has to go. One edge case is a font large enough for the text to clip in 420 twips; that still needs a look. The screenshot test, standalone and embedded, is where a person can confirm the strip looks right.